The saver tests keep two ways of finding a dialog window of the saver's process. The shared helper can only find any visible dialog, so one test file carries its own copy that can also match by title and owner. That copy should go. Tests should find dialogs through one shared lookup that supports the title and owner filters.

This test file has its own dialog search. It has a DialogSearch struct, a TakeDialog callback for EnumWindows, and a FindDialog wrapper. The callback accepts a window when five things hold. The window belongs to the process, it is visible, its class is "#32770", and its title and owner match whenever those are given. The shared helper file has a weaker TakeDialog. It reuses WindowSearch, checks only process, visibility and class, and uses a 16-character class buffer. RunSaverProgram calls EnumWindows directly with that callback. Two callbacks with the same name and different rules are confusing, and they could collide at link time if both ended up with external linkage.

I am moving the full version into the helper and declaring FindDialog in its header. Title and owner default to null there, so RunSaverProgram can call FindDialog(process.dwProcessId) and still get the old "any dialog" behaviour. The helper needs <cwchar> for wcscmp. Once that is in place, this file's local copy goes. Its existing FindDialog calls should resolve to the header declaration, though I should still check that this file includes that header. A test should confirm two things: the "/c" run still cancels its settings dialog, and a lookup by title and owner finds the right child dialog.